When a site is translated with -r and written elsewhere with -o, only the translated pages reach the output folder. Everything else under the source folder is left behind: included files, images, scripts, symbolic links. A page that includes a neighbour then breaks in the output. The output folder should hold a working copy of the whole site. Copies should keep their permissions and modification times, and symbolic links should stay links where the system allows. A run that is interrupted should leave no half-written files. Work should stay confined below the output folder even if that tree is changed while the run is going.

Today this POSIX file layer gives TPosixFileSystem and the temporary-name helpers (ClaimTempSlot, GuardTempName, NewTempName, ReleaseTempSlot) that page writing uses. It has nothing that copies an arbitrary file or link into an output tree. The site driver is about to mirror the non-page part of the tree before translating, so that pages find what they include. Through a new interface, it needs a way to inspect, copy, link and remove entries below the output root, and to do the same for small files.

I want every path below the output root resolved from a held descriptor, not from a joined string. The tree may be edited while we work, especially under a watch, so checking a path first and then writing to it leaves a gap. The plan is that TPosixOutputFolder keeps the root open. Its Parent walks one name at a time with openat and O_NOFOLLOW | O_DIRECTORY, making missing folders when asked and recording what it made. A link in the way gives ELOOP, which I report as ENOTDIR. Names that are empty, "." or ".." are refused with EINVAL. A tree is copied folder by folder, so I cache the last folder's descriptor and its path and hand out duplicates. RemoveEmptyFolder must drop that cache first, since it may be removing the folder that is held.

Writing goes through one Replace helper. It creates the entry under a guarded temporary name in the parent, records its stat, then renames it over the target. For copies, O_TMPFILE plus linkat through /proc/self/fd keeps the file unnamed until it is complete, so a killed run leaves nothing behind. A retry after EEXIST must seek the source back to the start. The copy itself tries copy_file_range first, which may share blocks. It falls back to sendfile on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and then to a plain read/write loop. Mode and both timestamps are carried over with fchmod and futimens. A source that is not a regular file is refused with NotRegularReason rather than copied. A link is remade with symlinkat through the same Replace, so MakesLinks answers true here.

Removal is the delicate part. Remove only unlinks when the entry's kind, inode and device still match what we wrote. Something the user put there since is left alone, and folders are never removed this way. ENOENT counts as a failure with error code 0. SameContent compares sizes and then bytes, so an unchanged file is not rewritten. ReadSmallFile and WriteSmallFile probably serve a record of what was copied; the write path fsyncs before naming the file.

Beside the class, the callers need a few free functions. InspectEntry uses lstat. ReadLinkText sizes its buffer from st_size and fails if the link grew meanwhile. RealPathOf wraps realpath. OpenOutputFolder opens the root with O_DIRECTORY. The Windows file needs the same interface with its own approach. The header that declares TOutputFolder, TEntryInfo and TEntryKind, the site output code, and TOptions' exclusion list all still need to be written or checked.

Tests should cover these cases. A symbolic link placed where an output folder is expected makes Copy fail and nothing appears through it. Copying over an existing file replaces it, and mode and modification time match the source. Remove refuses once the entry was replaced by another inode. RemoveEmptyFolder works on the cached folder and later calls still resolve. Names with "." or ".." are rejected. After a failed copy, no temporary names are left in the folder.